The preview window's Print, Page Settings, Open and Save commands do nothing today. They should actually print, set up pages, and save or load prepared report files. While a report is still building, none of them should act. The window should also hear about each page as it is added.

Today the form's Print, PageSettings, Open and Save are empty stubs. A comment says they wait on windows the form does not have. The preview viewer holds the pages and already knows when the engine is building, so it is the natural owner of these commands. I am giving TfrxPreview four public entry points: Print, PageSetupDlg, SaveToFile and LoadFromFile. They are the single path the window's commands take. Each must do nothing while the engine is adding pages, so a half-built document is never printed or saved. That guard belongs in the viewer, not scattered across callers.

I am also adding an OnPageAdded callback that carries the zero-based page index. InternalOnProgress can fire it on every page, not only on reportingStep_ boundaries. The form then gets per-page notice during a build. The form has to wire these up. Open should probably refresh the title from the loaded report's name. Tests should pin that each command is a no-op mid-build and that OnPageAdded fires once per added page with the right index.